When the Settings window (or a tool window opened from the menu bar) is asked to show while it is minimised, or after it was closed while minimised, it does not reliably come back to the front as the active window. Reopening it should always restore it, raise it and focus it, so the user actually sees the window they asked for.

Today SettingsWindow::show, after restoring or centring the autosaved frame on first use, calls view_->show(), raise() and activateWindow() in a row. MenuBarController::openToolWindow does the same after closing the popover. That sequence does not clear a minimised state. Qt also keeps the minimised state of a window that was closed while minimised and maps it minimised again on the next show. So the window can stay iconified, or never become active.

Rather than patch both call sites with window-state fiddling, I'll put one routine in a shared WindowOrdering helper, makeKeyAndOrderFront. It clears the minimised state first, including the kept one, and then shows, raises and activates. The X11 side can probably use the new XcbRequests helpers to ask the window manager for stacking and state, since some window managers ignore raise. A test should pin down two cases: a window minimised and then shown again, and a window closed while minimised and then reopened. Each should end up visible, not minimised and active, and the autosaved frame should still be what restores.